The demo window cannot keep a record of its detection runs. It only shows each result and then drops it. Users want a "Record" toggle, also reachable with F7, that writes every run from the moment it is turned on into a file they choose, optionally with the camera frames. This lets sessions be exported and replayed later. While recording, the window should show elapsed time, run count and file size, and it should warn when a write to disk fails.

Today the main dialog header has no recording state. The execution session shows each ExecutionReport and forgets it. The dialog also throws away the module's model text at startup, because RunStartup passes nullptr to GetVersionText. I want the dialog to own a CRecorder through a unique_ptr and hand a raw pointer to the session through SetRecorder. That way the session's worker path can feed runs to it without taking ownership. ShowExecution then takes a non-const report, since the report is moved into the recorder rather than copied. I keep the model text in model_ so the recorder can stamp it into the file. A QTimer refreshes the panel's recording line at its 500 ms interval. recordingStart_ gives the elapsed time, and recordingPath_ remembers the file in use.

I split the work into ToggleRecording(bool), which picks the file and starts, StopRecording, and ShowRecordingStatus. StopRecording must also run from CloseWindow after session_->StopAll(), so the file is ended before teardown. Edge cases include the user cancelling the file chooser, which should probably put the toggle back off, and a folder remembered in settings that no longer exists. Another is a disk write failing mid-run, which the status line has to report. A test should check that toggling off, or closing the window, ends the file, that F7 drives the same button as a click, and that a cancelled choice leaves recording off.